The copy progress window for export, backup and import is not much use. It counts files, not bytes, so one large file makes it look stuck. It is always titled "Kopieren", and it appears after a very short delay even for quick copies. The check of the copied data is not shown at all. When an import is cancelled, it is reported as a failure instead of plainly saying nothing changed. The window should show byte-accurate progress with a title that names the operation ("Sichern", "Export", "Import"). It should show the checking phase and appear only for slow steps. A cancelled import should tell the user that their data are untouched.

Right now `CopyProgress` is built with a file count. Its hook takes an index, which it feeds straight into `QProgressDialog::setValue` against a maximum of `m_count`. The title is fixed to "Kopieren", the minimum duration is 300 ms, and the dialog's parent is `m_parent`. The label always reads "„name“ wird kopiert …". In `XimportbtnClick`, the safety backup of the current data is made through a callback passed to `exchange::importFiles` before anything is replaced, and the resulting optional failure is all the caller gets back.

The copying layer now copies in slices and reports bytes, so I change the hook's signature to `qint64 done, qint64 total, name`. I map that onto a fixed scale of 1000 steps rather than setting the dialog's maximum to the byte total. `QProgressDialog` takes ints, and a data directory can exceed that range, so a fixed scale avoids the overflow. `done * (steps - 1)` stays within qint64 for any realistic size. When `total` is 0 I use 0 rather than dividing.

I deliberately leave the last step unused. After the bytes are copied there is still the check of the tables and the moving into place. If the bar reached the maximum, the dialog's auto-reset and auto-close would probably hide it right then, and the remaining work would run with no window and no way to cancel. So I turn off `setAutoReset` and `setAutoClose` and keep the value below `steps`. An empty name signals the check phase, and the label then reads "Die Daten werden geprüft …". I set the label only when the text actually changes, so slice-by-slice calls do not re-layout the dialog each time. I clamp the value to at least 1 after an explicit `setValue(0)` at creation. That makes each call a real value change from the minimum, which is probably what keeps the show-after-delay timing working.

The dialog is still made lazily on the first progress call, for the same reason as before: it must not cover the replace questions asked earlier. I raise the minimum duration to 1000 ms so short steps never flash a window, and set a minimum width of 380 so the title and long file names stay readable. The parent goes through `platform::windowOwner` so the window-modal dialog attaches to the right owner window. The constructor takes the title instead of a count. Export passes "Sichern" or "Export" depending on `asBackup`, and import passes "Import".

For import, `importFiles` now takes the backup root and the time, and moves the old data into the safety backup as it replaces them. It returns a result carrying `cancelled`, `failure` and `safety`. A cancel gets its own information message saying nothing was imported. A failure with `leftChanged` false keeps the "unverändert" text. A failure with `leftChanged` true names the safety backup if there is one, and otherwise says the data are no longer as before. The success message uses `result.safety`. The free-space estimate keeps counting the current data plus the incoming files, because a copy is still needed when the backups sit on another disk; I extend the comment to say so.

Tests should pin down three things. First, the progress callback never reports `done` below 0 or above `total`. Second, cancelling at any question, including during the check, leaves the data, the backups and everything else in the program directory byte for byte as before. Third, read errors and a failed move into place do the same. The benchmark for backup and restore, which used the old import API, has to be adapted or dropped.